Exported file names are derived by stripping a class-name prefix through a separate short-name table. That table is kept apart from the window registry and can drift from it. Each window should propose the short name it is registered under when exporting, and fall back to its class name when it has none.

Right now FensterExport::vorschlag builds the default file name by passing the window's metaObject className through KurznameVon, which comes from the kurznamen header. That ties the export name to a separate mapping between classes and short names that lives outside the window registry. The registry is being reworked to store a short name per entry instead of a class-name string. So the export code should ask the registry for the name, through FensterKurzname(fenster_), and drop the kurznamen include. I'm not keeping KurznameVon as a parallel path, because two sources for the same name are what drift apart.

There is an edge case: a window that is registered without a short name, or not registered at all. FensterKurzname returns the raw class name then, so the proposal still works. The tests need to check three things: a bare QWidget proposes "QWidget", registering it under "Neu" switches the proposal to "Neu", and the Ctrl+S dialog's proposed file matches ExportName built from FensterKurzname.